The form host can only run forms whose controls are the fixed built-in windowed kinds. It cannot host windowless controls, which draw onto the form and have no window of their own. It cannot load a form for design instead of for running. It cannot be given a resolution other than the screen's. It also has no way to write a form's description back out after controls change it. We need forms that can hold windowless controls, including kinds registered by callers, and that can add controls after load. We also need them to honour a BackColor, expose ScaleMode, and save their state. This lets a designer round-trip forms.

Today Form takes only a FormObject. A free function, MakeControl, maps a kind string to one of PushButton, ListBox, Label, Picture or Timer and returns null for anything else. Every control is a child window or a timer. The form paints nothing itself beyond the class background. Load always reads LOGPIXELSX and LOGPIXELSY from the screen DC. There is no user-mode notion, so a designer cannot load a form without it running as if live. Nothing serialises the description back out.

Windowless controls need the form to cooperate. They draw into the form's client area, so the form must own painting. That means filling the background with a brush and then letting each windowless control paint through one off-screen buffer. If each control painted straight to the window it would flicker. It would also fight the form's erase. That is why WindowlessControl::Invalidate passes FALSE for erase. The form also has to hit-test them for mouse and cursor, which needs something like a lookup of the topmost visible windowless control at a client point. I am bundling the new knobs into a FormOptions struct with userMode, dpi and a map of extra windowless factories by kind name, with defaults. The constructor argument then defaults to {}, and existing callers keep compiling.

MakeControl moves into Form as a private member. It needs the options' factory map and a `restored` flag. That flag tells a windowless object whether to ReadProperties, because it came from a saved description, or InitProperties, because it is freshly added. AddControl is the public path for the fresh case. It shares CreateControl with load, and nextId_ keeps handing out ids after the initial set. It returns null when the form is not loaded or the kind fails. WriteDescription first asks each windowless control to write its properties back, then emits the whole description, appending byte arrays to blobs. Control gains Description() so the form can collect each control's current FormObject.

For colour, BackColor reads the property through ResolveOleColor and defaults to the system button face. The brush is created at Load only when the property exists. BackBrush falls back to GetSysColorBrush so we never own a system brush. ScaleMode returns nullopt unless the stored value is an int64, since windowless code converts units against it. A dpi of 0 or less in the options keeps the screen lookup. Any positive value sets both axes, which makes twips conversion testable without depending on the machine.

Tests should cover several points. A form with dpi 96 converts 1440 twips to 96 pixels. A registered windowless kind is created, and unknown kinds fail. AddControl before Load returns null. A control created from a description gets ReadProperties, while one added later gets InitProperties. WriteDescription round-trips host keys like Left and Tag along with the object's own properties. A missing BackColor yields the button-face colour. A non-integer ScaleMode yields none.